The semester filter in the timetable window reacts to every index change of its combo box, including the ones the program makes while filling or setting it. What should move the list is a real user choice: picking an item, clearing the field, or typed text once it is accepted. Several messages also address the user informally ("nevezd át", "válassz"). They should use the polite form, as the rest of the program does. The timetable tests need to drive the filter the way a user would and expect the formal wording.

Today `Tform_Orarend` connects `vdc_felev_szuro`'s `QComboBox::currentIndexChanged` to a lambda. The lambda runs `applyFilter()` unless `m_filling` is set. That guard is the only thing that separates the program's own changes from the user's. Any other programmatic `setCurrentIndex` re-runs the filter, and text typed into the editable field is not handled as a choice at all. The combo is moving to a single `valueChanged` signal that fires for user changes only, so the window listens to that instead. Once it does, the tests in this file that set the index directly stop working as user actions.

The semester-filter test sets "ősz" with `setCurrentIndex(findText(...))`, and later clears the field with `setCurrentIndex(-1)`. The copy-refusal test clears the semester the same way before clicking `bb_masol` a third time. Under the new wiring none of these would raise the change signal. The list would stay as it was, and the assertions after them would fail for the wrong reason. I will switch them to `PickFromList`, which the other window tests also move to in place of setCurrentIndex plus a manual `activated`, and to a user-side clear, `clearByUser`. That keeps the test about what a user does, not about how the combo reports it. Emitting `activated` by hand would only tie the tests to an internal detail the combo is dropping.

The cleared-semester case needs care. With no semester chosen, `SZURES.sql()` should still contain the clause with `a.felev_id=null and a.kar_id=1`, the list should be empty, and the entry buttons (`sb_datum`, `sb_tanora` and the rest) should be off. Clearing therefore has to count as a change; otherwise the old "ősz" rows would stay. In the copy test, the third click must still be refused with the same message as the first two. The row count of `orarend` must stay at 4.

The second part is wording. `bb_masolClick` tells the user to rename the copy with "nevezd át". The refill case says "Nevezd át a másolatot!", and the fresh copy says "A másolás elkészült, nevezd át az órarendet!". These become "Nevezze át" and "nevezze át". The date dialog's "Előbb válassz egy napot a naptárban!" and the missing-day message ending in "válassz egy napot a naptárban!" become "válasszon". That dialog's source also changes, and I still need to check it for other informal forms. The duplicate-date message "A(z) 2016.09.14 dátum már szerepel az órarendben." has no second-person verb, so it stays as it is.

Other test files move to `PickFromList` in the same way. There is also a dedicated combo test. It checks that `Feltoltes`, `Ertek` and `clearChoice` raise nothing, and that picking the shown item again still counts as a choice. Those rules set what this file may rely on. A pick raises exactly one signal, a user clear raises one, and program-side setting raises none.

In this file the tests should pin three things. After a user picks "ősz", the list shows "Régi" and `sb_datum` is enabled. After a user clears the field, the list has zero rows and the filter SQL carries the null semester. The three copy refusals stay equal and nothing is written. The message comparisons pin the formal texts exactly, so an informal form left behind in these messages fails here.